After a group's popup is closed with Done or its close box while the pointer stays on the highlight, clicking the highlight again does not bring the popup back. Pinning can also mark a hidden popup as pinned. The check mark and Pinned state should only ever describe a popup the user can see.

Today TBoardHighlight::click runs m_onClick and then calls pinGroup. pinGroup sets m_pinned and checks the menu item whenever m_popupForm exists, and pinPopup does the same, whether or not the form is on screen. After Done the form still exists but is hidden. The pointer never left the highlight, so no enter will arrive to show the popup again. A second click therefore pins and checks a popup that is off screen. The fix has two parts. click sends CM_MOUSEENTER to itself when m_hovered is false, so the popup opens again the way the group's menu item opens it, and only then pins. pinGroup and pinPopup both require m_popupForm->isVisible(). I keep the self guard because m_onClick may destroy the highlight.

In the state table I add a "pin" step that calls pinGroup directly. Then I add two rows. One is "clicked again after Done": enter, click, done, click. It should end with the popup shown and pinned, with the expected flags true, true, true, false. The other is "pinned while hidden": enter, leave out, pin. It should end with nothing shown and nothing pinned, with the flags true, false, false, false.